The config structs still say "facility" for what the rest of the project calls a plugin. `Permission` has a `facility` field, and the comments on it and on `AppConfig::plugins` use the same word. The terms should match so readers and config authors see one name.

Today `Permission` holds a `facility` string naming whose commands are granted to a set of windows. `AppConfig::plugins` is a JSON object described as "facility settings by facility name", where the only key is "updater". So the config already keys things by "plugins" while the permission entry says "facility". Someone writing config has to work out that the two words mean the same thing.

I'll rename the field to `plugin` and reword both comments to say plugin. Keeping `facility` and only fixing the comments would leave the mismatch in the code itself. The field name probably matters outside this header too. Whatever parses the permission JSON and whatever checks commands against `Permission` still needs a look, and so do any existing config files or docs that use the key "facility". A test should load a permission entry keyed by plugin and confirm that the plugin's commands are granted to the listed windows.